When you hover the input knob in the editor header, its value pop-up shows only a bare number, for example "-3.5". The same goes for output volume and gate threshold. These values are decibels, and the pop-up should say so by ending in " dB". Users then know what they are setting.

The processor describes its parameters in an XML document, parameterDocument. Each entry gives an id, label, type, range and default, but nothing records units. So inVolume, outVolume and gate, which are all decibel levels, get no suffix in their displayed text. The pop-up probably builds its text from the parameter's value string, so the place to fix this is the parameter description, not the knob. Hard-coding " dB" in the header knob would cover the IN knob only and would drift from the model. A unit attribute on those three float entries keeps the unit next to the range. The int switches (doubleTracker, routing, amp) have no unit and stay as they are.

I still need to check that the code reading this document understands a unit attribute and appends it as " dB" with a space, so the value text stays "-3.5 dB". The test should set inVolume to -3.5, hover inKnob, and check that the pop-up is visible, starts with "-3.5" and ends with " dB".